The meter record for bill runs (meter, garden and first tenant) is read in two places, and each has its own copy. Each place has its own struct with the same fields, its own SELECT with the same fourteen columns and joins, and its own block that maps column indexes to fields. The standard run's meter list and the single-bill meter lookup can therefore drift apart whenever a column or the tenant rule changes. I want one definition of that record and of how it is read, shared by both paths, with the results of both kept exactly as they are today.

At the moment, zaehlerLesen in the standard run declares Zaehlerzeile with every meter field, plus an abgerechnet flag. Its query adds an EXISTS column against art.abrechnung and filters out deleted meters, with an optional izNr. zaehlerdatenLesen, in the single-bill code, declares Zaehlerdaten with the same fields and runs the same select-and-join for one IZNr. Both pick the first tenant as MIN(t.MNr) from PAECHTER, and both map columns 0 to 13 by hand, including the null check on PNr. Duplication is the only problem. Nothing is broken yet, but a change made to only one copy would make single bills and run bills disagree about the same meter.

I'll put the struct, a query builder and a row reader into this shared header, next to Rechnungszeile. The builder takes the extra columns and the trailing WHERE/ORDER BY as strings, because the two callers differ in exactly those two places. The fixed fourteen columns stay first, so the reader can keep fixed indexes and the run can still read its EXISTS at index 14. I considered a single function with optional filters, but the run's bind order (jahr, izNr, izNr) comes from its own placeholders, and a builder that leaves that order to the caller is simpler. Zaehlerzeile inherits Zaehlerdaten and gets its base filled through a static_cast assignment, so its abgerechnet field stays separate. The header uses store::Currency, because the callers' unqualified Currency may not resolve here.

The other files have to drop their copies and call the shared pieces. I still need to check that the header includes QSqlQuery and that nothing else defines a Zaehlerdaten. Tests should pin down a meter with no garden (empty GBez), a meter with no tenant (pnr 0), and abgerechnet for a year with and without a bill. They should also confirm that a missing IZNr still gives "Der Zähler ist nicht vorhanden."